The per-row fill sum for one-byte, white-or-grey-on-black frames runs on every row and is a hot path. Its plain scalar loop relies on the compiler vectorising it, which it may not do well for a min-and-widen-then-add pattern. Make this sum reliably fast on SSE2 targets, with results unchanged, including when bright pixels exceed the fill value and are capped.

RowSum today treats the case of blank 0 with stride 1 as a straight loop adding std::min(p[i], fill) into a uint64_t. The comment trusts the compiler to vectorise it, but the widening from uint8_t to a 64-bit accumulator with a clamp in front of it is the sort of loop that often ends up scalar, or gets widened clumsily. I want an explicit SSE2 path. _mm_min_epu8 against a broadcast of fill does the clamp sixteen bytes at a time. _mm_sad_epu8 against zero then sums each group of eight bytes into a 64-bit lane, so nothing can overflow however long the row is. I add those lanes with _mm_add_epi64, store them once at the end and add the two halves together. This is simpler and cheaper than unpacking to 16- or 32-bit lanes and flushing them periodically.

The tail of fewer than sixteen bytes, and every byte on targets without SSE2, goes through the existing scalar loop, which now starts from i, so short rows still work. The header goes in under the same __SSE2__ guard. A test should pin down capping, for example grey 200 fill on black with brighter pixels, at row lengths that are not multiples of sixteen.